The code still carries the Delphi-era class names: TfrmMain for the main window, TFieldDialog, TfrmCheckBoxList, TNumberEdit, TSaveLoadLogic, TExportFactory, TfrmEinzField, TQVPlatform, TFormType and others. The tests that exercise these classes use the same names. The names do not say what the classes are, and they mix German and English abbreviations, which makes the code hard to read for anyone new to it. We want descriptive English class names throughout, with the field command tests and the rest of the suite following them. No behaviour should change, and every test should still pass.

The field command test drives the main window through a few static helpers: List, Templates, Trigger, Select, Selected and Refresh. Each takes the window by reference under its old class name, TfrmMain, and all but Refresh find children by object name, such as "itemList", "cboVorlagen" and action names. Elsewhere in the file the test casts dialogs to TFieldDialog and TfrmCheckBoxList, finds a TNumberEdit named "edtFontSize", and reads a saved file back through TSaveLoadLogic::Load. It then exports that file with TExportFactory::GenerateHTML. All of these classes are being renamed across the project, so this file has to follow or it stops compiling.

I'm applying the rename mechanically. The main window becomes MainWindow and the field dialog base becomes FieldDialog. The checkbox list dialog becomes CheckBoxListDialog and the number edit becomes NumberEdit. The exporter becomes ExportFactory. For loading, I'm using ProjectFile::Read with the same arguments rather than only renaming the class. Its partner on the writing side becomes ProjectFile::WriteToString, so the persistence class is named after the file it handles and its verbs become Read and Write. Other tests move the same way: the platform class becomes AppFolders, the form-type dialog FormTypeDialog, and the template manager FieldTemplateStore.

I'm not changing Qt object names. Lookups like findChild with "itemList", "edtFontSize" or "edtName" stay as they are. The field dialog tests still expect objectName values such as "TfrmEinzField" even though the class is now SingleLineFieldDialog. That is deliberate. The object names probably tie into the translation and layout data and into the dialog lookups that KindCase records in c.dialog, so renaming them would change behaviour rather than just spelling. The model types are also left alone for now, including TCheckBoxFieldSimple, TEinzField and friends, and field kinds like fkCheckBoxField. Keeping the step to the UI, persistence and export classes keeps it reviewable.

Edge cases are mostly about casts. qobject_cast to CheckBoxListDialog only works if the renamed class still carries Q_OBJECT and its moc output is regenerated under the new name. The build should handle that, but a stale moc file would make the cast quietly return null. The test would then reject the dialog and fail in a confusing way. The static_cast to FieldDialog for reading EditIndex depends on every field dialog still deriving from the renamed base. The factory entry's make function also has to return a pointer convertible to FieldDialog*, because the test wraps the result in a unique_ptr of that type.

Outside this file, the headers and sources of each renamed class need updating. So do every caller, the other test files, and any signal pointers like &MainWindow::FirstDocumentShown. The platform header moves to app_folders.h, so includes have to change too. LoadContext and ExportContext::FromProgramSettings keep their names. Calls made through them, such as ProgramSetting().Platform(), probably stay the same, but the type those return still needs a look.

The existing tests are the check: they should pass unchanged apart from the names. In this file, the round trip covers the renamed load and export paths. It saves every field kind, reads the file back expecting ten fields, and generates HTML for both form types. The default project test checks that loading and writing back reproduces the resource file byte for byte, so it pins down that ProjectFile::Read and WriteToString behave exactly as before. The dialog tests' objectName comparisons pin down that only the C++ class names changed.